The report output tests and the report layout tests each define their own copy of a fixed clock and locale for laying out reports: 15 January 2025 at 13:02:03, US English. The two copies can drift apart. If they do, dates, times and number formats would print differently between the two test suites, or differ between machines. I want one shared, pinned clock and locale that every report test uses, so that report text stays reproducible everywhere.

Right now this test file has a local `options()` in its anonymous namespace. It builds a `LayoutOptions` with `now` set to 2025-01-15 13:02:03 and `locale` set to English/United States. `pdfText`, `pdfFaults` and `preview` all use it; `preview` passes it through `PreviewOptions::layout`. The layout test file holds an identical copy. Nothing ties the two copies together, so a change to one silently desynchronises the suites even though both check printed dates and formats.

The tests already share a sample header that provides `costReport()` and `costData()`. I'm putting the fixed options there as `sample::options()`, an inline function next to the fixtures it pairs with. That header then has to include `ReportLayout.h` for `LayoutOptions`. I'm also adding a short comment saying why the clock and locale are fixed. I'm choosing a shared fixture over a shared constant because `LayoutOptions` is a value the tests copy and sometimes tweak, and a function that returns a fresh copy avoids any static initialisation concerns. Keeping a local wrapper that forwards to the shared one would add nothing.

In this file, I delete the local helper and point every call site at `sample::options()`: both `writePdf` calls in `pdfText`, the failing-path call in `pdfFaults` (the `QVERIFY_THROWS_EXCEPTION(ReportError, ...)` reflows), and `preview.layout`. The layout test file gets the same treatment. The values themselves don't change, so the existing expectations should still hold as they are: the landscape page size check of 792 x 612 pts and the extracted text. No new test is needed. What the tests pin down remains the deterministic date, time and locale output, now drawn from a single definition.